The virtual logger always answers a configuration item's status under reply code 0x90, so tests cannot check how the tool reacts when a real logger answers under some other code. Tests need to be able to choose the reply code per item. Scripts that only set a status byte should keep working unchanged.

Today setItemStatus stores one status byte per tag in itemStatus_, a map from tag to byte. When answerConfigItem finds an entry, it replies with the file-local StatusReply constant (0x90) and that byte. When there is no entry, it echoes the tag with an empty payload. The reply code is fixed, so a test cannot script a logger that gives a status under an unexpected code. The cleanest fix is to store the reply code next to the status: each map entry becomes a small pair of reply code and status, and setItemStatus gains a replyCode parameter.

I default that parameter to StatusReply so existing calls, such as the ones in the config transfer tests, still compile and behave as before. That means the constant has to move from the implementation file into the header, before the class. The refusal-handling tests should still pass as they are. A new test should set a non-0x90 code for one tag and pin down how the tool treats that reply. The branch for tags with no entry stays the same.